`tarvfw verify` keeps its own hand-written usage text, separate from the options it actually parses. That text can drift from the real options and is formatted differently from the other commands. Verify also has no way to pick which controller to compare when more than one is connected. Its `--serial` and `--wheel` flags are easy to read as queries rather than as "the values the upload would write".

The wanted outcome:
- verify's help comes from the same description as its options, matching upload and backup.
- verify accepts the shared controller-selection option.
- The two value flags become `--set-serial` and `--set-wheel`, named like upload's.

Today verify declares its options as bare entries: a name, whether the option takes a value, and nothing else. It then carries a separate `kUsage` string that repeats every option with alignment done by hand. `verifyMain` passes both, along with the command name and the "FILE" operand, to `parseCommandArgs`. The `Command` registered at the bottom of the file has its own copy of the synopsis, "verify FILE [--tusb] [--stm32] [--serial TEXT] [--wheel N]". That synopsis already leaves out `--simulate`, `--json` and `--quiet`, which shows the drift problem. Three places describe the same command, and nothing keeps them in step.

The option entries can now carry the value placeholder and the help text themselves. Given that, I want verify to describe itself once. The `Command` takes these pieces:
- the name;
- the operand "FILE";
- the one-line summary;
- the description paragraph (what is compared, the exit codes, the note about upload mode);
- the option table;
- the closing Ctrl-C line;
- `verifyMain`.

`startCommand` then builds usage from that, so `kUsage` goes away. I considered keeping `parseCommandArgs` and only tidying the string, but that leaves the duplication in place. Upload and backup are moving the same way, and verify should produce the same help layout they do. Because `kVerify` must exist before `verifyMain` uses it, I forward-declare `verifyMain` above it. The registration stays where it is.

The option list itself changes. `kDeviceOption` comes first, so verify can name a controller the way backup now does. The chip flags get help saying that naming neither chip compares both. `--serial` and `--wheel` become `--set-serial` and `--set-wheel`, matching upload, whose help says it writes these values. The help text for verify keeps "the serial number the upload would write" and points to tarvfw upload for the defaults.

Renaming means the body of `verifyMain` has to look the values up under the new names. That lookup sits outside what I am touching at the top, so I need to check it, or `--set-serial` would parse and then be silently ignored. The same goes for the device: backup sets `choice.device = deviceOfWords(*parsed)`, and verify's `UploadChoice` probably needs the same line, or the option is accepted but has no effect. The old `--serial` spelling will probably now be refused as unknown. That breaks any script using it, so the user guide should mention the rename.

Tests should cover these points:
- `verify --help` lists the device option, `--set-serial TEXT` and `--set-wheel N` with their texts, and ends with the Ctrl-C line.
- `--set-serial` and `--set-wheel` reach the comparison under a simulate scenario, so a differing serial shows up as a differing range.
- The device option actually selects the controller.
- A missing FILE still exits with the usage code.